When the server cancels a statement (code 57014), the desk cannot tell whether the session's statement time limit cut it or an administrator cancelled it, because the server gives both the same code. Users get the wrong explanation, including for list writes made through Qt's model, where the error arrives without its connection.

Today the connection state keeps the place, the transaction flag and the restore marks, and nothing about the session's statement_timeout. A 57014 therefore cannot be attributed. The settings query that runs as each connection opens can also return current_setting('statement_timeout'). I then store that value on the connection's state and, in the error path, turn a 57014 on a connection with a limit into a distinct code. A limit counts only if it is neither empty nor "0", the server's value for no limit. An empty value means it was never read.

The texts may read this value on another thread. So I guard both the setter and the reader with placedLock, the mutex that already guards the placed list, instead of adding a second lock. For errors that reach a text with no connection, timeLimitInTexts answers for the most recently placed connection, which is probably the one the texts name. It needs friend access to the field and must return false when nothing is placed. Tests should check three things. A 57014 is recoded only when a nonzero limit is set. A "0" or empty limit leaves 57014 unchanged. An empty placed list answers false.